The Sprite page source mixes UI-independent logic and Qt widget code under flat include paths like "app/..." and "sprite/...". That hides which layer each header belongs to. The sources should be split into a core tree with no UI dependencies and a ui tree. Includes should name the layer, so dependencies across the boundary are obvious and enforceable.

Today this file pulls in app/filelist.h, app/look.h, app/mainwindow.h, app/messages.h, app/paintsurface.h and four sprite headers, all as sibling directories. Nothing in the path says whether a header is pure logic or needs Qt. The file's own comment says the rules live in core/sprite and this page turns events into calls there and repaints. So the layering already exists conceptually but not in the directory layout. With the headers moving, this file must include filelist, celloperations, spritefile and spritetools from core/. Look, mainwindow, messages and paintsurface come from ui/app. Spriterender goes under ui/sprite, since rendering probably depends on Qt painting.

I'm keeping the include set the same and only re-rooting it. I'm not adding compatibility forwarding headers, because those would keep the ambiguity alive. Other translation units and the build's include directories probably need the same update, and that still needs a look. The check is that the whole project builds. A core-only target that fails to compile if it reaches into ui/ would pin the boundary down.